The SH01 (Return of Allotment of Shares) body builder assembles its XML with free helper functions. The caller has to write the head, the DateSigned, the Form and form-element openings in the right order, and then remember to close the ReturnofAllotmentShares element by hand before finishing. That is fragile and out of step with the other return bodies, which are meant to share one way of writing a submission. I want SH01 built the same way, with the envelope opened and closed consistently, and with byte-identical output: same element names, order, indentation and the 50-character ShareClass limit.

Right now sh01Body makes a large XmlBuffer and calls writeHead with EFILE, the flag true, the form name and the input. It writes DateSigned at depth 3, opens Form at 3, and opens the form element with its schema path at 4. The allotment start and end periods go at depth 5, then the statement of capital, then one Allotment block for each SHARETYPEALLOTMENTS record found by currency and share type. After the loop it closes ReturnofAllotmentShares at 4 and hands the buffer to finish. Every return needs this same opening and closing, so each body copies it, and one missed close gives malformed XML.

I plan to switch to the returnWriter factory. It takes EFILE, the flag, the form name, the element name, the schema path, the input and the buffer size, and returns a filing::FormSubmission. All writes then go through member calls on that object: value, open and close. The object owns the envelope, so the manual close of ReturnofAllotmentShares goes away. I use this existing factory rather than keeping the free functions and only moving the final close, because the aim is for every form to share one writer. I pass the element name separately from the form name, even though both are "ReturnofAllotmentShares" here, because other forms probably differ.

There are a few things I can't tell from this function alone. First, I need to check that returnWriter writes DateSigned from in.dateSigned at depth 3, then Form at 3, and the form element at 4, exactly as the current code does. If it doesn't, the output changes in a way that is easy to miss. Second, finish must now accept a FormSubmission and close ReturnofAllotmentShares and Form before it serializes, and it must not close them twice. Third, writeStatementOfCapital needs an overload, or a changed signature, that takes the FormSubmission. Any other callers of it have to keep working.

The per-record logic stays as it is. GBP is still the default when the currency is empty. Consideration is still written only when hasConsideration returns true. The EndPeriodSharesAllotted rule is unchanged: it is written only when `to != from` and `from` is not empty. An empty result set still gives no Allotment elements, because the loop runs only when set() returns 0, and the envelope must still close properly in that case.

A test should compare the full SH01 output before and after the switch, using a fixture with several allotments. One allotment should have a non-cash consideration, one an empty currency, and one a share class description over 50 characters. A second case should have matching from/to dates, and a third no allotment records at all. Each should check that DateSigned, Form and ReturnofAllotmentShares open and close exactly once and in the right order.